The import command keeps its own copies of things defined elsewhere too: the data file, journal and download utility names, the table that turns a baud rate into the download utility's parameter string, and the table of import timeouts. Whenever the settings form or another part changes one of these, the import can quietly disagree with it, for example writing a file the rest of the plug-in does not expect or passing a baud string the form never offers. I want the import to take these names and choices from one shared definition, with the command line and timeouts it produces unchanged.

Right now the import file defines kDownloadBauds as a Choice table of five rates, each mapped to a string such as "1,1,1,1,1,0". It also keeps a kTimeouts table from "1 min" to "600 min" in tenth-of-second ticks, and TickLimit falls back to kDefaultTicks, 3000, for any value it does not know. DownloadCommandLine hard-codes "IR_READ2.EXE a.dat," and maps the port through kComPorts with Pick, using the port itself as the fallback, and the baud with "" as the fallback. RunImport joins invent_dir with the literals "a.dat" and "Inwent.bak". The path-length guard uses the literal "a.dat.YYYYMMDD-HHMMSS-99" and checks it against "Inwent.bak.append" and kLockFileName.

The cause is duplication. The same names and choice lists probably live in the settings code, since the form shows a port and a baud parameter, so two definitions can drift apart. I want a shared file-names header, holding kDataFileName, kJournalFileName, kDownloadUtility, kAppendRecordSuffix and kLockFileName, and a shared settings table. The settings table should answer DownloadPart for a parameter id such as kParamPort or kParamBaud. The port and baud mappings then come from the same place the form reads, and choice_table.h is no longer needed here.

I could keep a local Choice table and just import the strings, but that leaves the mapping split. Asking the settings table by parameter id keeps one source for both the form and the command line. TickLimit moves out with the timeout table. I still need to check where its callers now find it, and that the replacement keeps 3000 ticks as the default for an unknown timeout, because a mistyped setting must not change the wait.

For the path guard, once the data file name is a constant the longest name can no longer be a literal. I'd compute its length instead, kDataFileName.size() plus the length of ".YYYYMMDD-HHMMSS-99". The static_assert then compares sizes: that length must cover kJournalFileName.size() plus kAppendRecordSuffix.size(), and kLockFileName.size(). RunImport needs a name to hand JoinPath, so I'll pass a string of that many underscores. Only its length matters for the comparison with kPathLimit, 259. The comment should still spell out the concrete form a.dat.YYYYMMDD-HHMMSS-99, and the kKeptCopiesPerSecond == 99 assertion stays tied to the "-99" ending.

Other edge cases: an unknown port must still pass through as-is, and an unknown baud must still give an empty part, so DownloadPart has to take the same fallback argument Pick did. The command line must keep the single space after the utility and the comma after the data file name, because the download utility probably parses that exact shape. I also need to check that the shared header's kDataFileName is "a.dat" and its journal name is "Inwent.bak", or existing folders stop matching.

Tests should pin DownloadCommandLine output for each known baud and for an unknown one, plus a port passed through unchanged. They should pin the tick values for every timeout and the 3000 default wherever that lookup now lives. The folder-length guard needs checking at the boundary: a folder whose joined longest name is exactly 259 characters is accepted, and one character more is refused with the folder-too-long message.